When a propagation starts while a relaxation is still under way, for example because a listener acts during the relaxation, it narrows from domains that have not yet been widened back. It can then settle on values that are too narrow. Also, a variable retaking what it gained can end up wider than its base domain when a listener restricted that base during the run. Whatever began a relaxation (a removal, a reset, a cascade reaching further, a set-aside, a gain), everything it owes should be given back before any propagation runs, and never beyond the base domain.

Today `propagate()` clears `m_releasing` and goes straight into the `doPropagate()` loop. It pays no attention to widenings still pending from a relaxation in progress. `relaxListed` relaxes each scope variable inline, if the cycle has not reached it or if `releaseGain` finds it in `m_grownInRuns`. The joining cascade keeps its own vector, `m_relaxJoining`. So each source of widening keeps its own bookkeeping. A propagation triggered mid-relaxation can run while some of those are unfinished, and it narrows again from what is still to widen. `relaxFromGains` relaxes the current domain to the recorded gain as is. If the base domain shrank during the run, the variable ends up outside its base.

I would rather put every pending widening in one ordered list, a deque of entries, than add another special-case vector next to `m_relaxJoining`. Each entry says whether the variable relaxes itself, whether its growth reaches further, or whether a cascade reached it, and also whether it was listed while giving back a set-aside. `relaxListed` pushes its scope to the front in original order and works off only what lies above the previous size, so nested listings finish before the outer ones resume. `propagate()` first drains the whole list, but not when a propagation is already in progress, and then runs with relaxing and violation set-aside cleared. `releaseGain` goes away. The new worker, a single-widening step and an "already at widest" check still need writing, and every former user of `m_relaxJoining` needs a look.

For gains, I intersect the recorded gain with the base domain when the base is closed and the gain is not already inside it. That way relaxing can never escape a base that a listener restricted.

A test should restrict a base domain while a deactivated constraint has split a pair, then destroy that constraint and run. The relaxation it causes should narrow back to the same bounds: b stays at 3..7 and c at 0..10. The old expectation that no update is required no longer holds.